When a stage cannot be set up, the game does not recover well. A car file that does not load ends the set-up before the sounds, but nothing makes sure the stage is then left. The race state is probably still entered and ticked, and the player is not told which file was at fault. The stage's own files, such as its `.cat`, are not handled as a stage that cannot run at all.

Wanted: any stage that cannot run ends its set-up early. The loading screen comes down and the next tick leaves the game without the race ever ticking. Standard error names the file, and the player sees a short verdict such as "ORIDAY.C3D cannot be read."

Today one display-init test covers this failure. It deletes the car file `ORIDAY.C3D` and checks four things: the report says the car file is missing or holds no car, the stage's files loaded ("Fonts Loaded"), no sounds or track objects were set up, and neither `gboStageInitialised` nor `gboGameDisplayReady` is set. It says nothing about what happens on the next tick. The game state could stay on the race, so a stage with no car, or with half a track, could still be ticked.

The cause is that a failed set-up only stops itself. Nothing marks the stage as not runnable, nothing leaves the game, and the message stays in the log where the player never sees it. The stage loader also treats its own required files loosely. A missing `.c3d`, `.hpc` or `.dat` just skips a row of work as if the file were optional, so the stage data half-loads and the run carries on.

The code suggests two easy fixes, and I reject both. Aborting the process on a missing file is too blunt for a game with a front end to return to. Letting the race run with whatever loaded is what the optional-file path already does, and it makes no sense for the track or its checkpoints. Instead the stage is abandoned and play goes back to the front end. Nothing is stored: no results, and the stage selection and counters stay as they were. One short failure text is kept for the player until the next game starts. The first failure is the one kept, so a later knock-on error cannot hide the real cause. The loader has to report whether the stage can run, and the display set-up has to act on that as well as on a car that fails.

There are two ways in, and they fail at different points. A bad car is only found after the stage files, so "Fonts Loaded" is in the log. A missing stage `.cat` stops things before the fonts. Either way no cars, menu sounds, car sounds or track objects are loaded. The loading screen must not be left showing. Standard error should name the file. For the stage file that means the path as the game sees it, `D:\game\NZ\1\NZ1.cat`. For the car it starts "dezor: the car file ". The player's text carries just the file name, for example "NZ1.cat cannot be read."

I'll turn the single test into `AStageThatCannotRunEndsItAndIsAbandoned`, with one case for the car file and one for `NZ1.cat` on the installed disc. Each case moves to the next stage, resets the game handler and sets its state to `GAME_STATE_RACE`, as if a race were under way. It then reads the file's bytes, removes the file, runs the set-up, and writes the file back at once, so later cases and tests see an intact installation.

Each case should pin down:
- the stderr line;
- whether the fonts loaded;
- that no sounds or track objects were set up;
- that both readiness flags are false and the loading screen is not shown;
- that `GameFlow_IsStageAbandoned()` is true;
- that `GameFlow_GetStageFailure()` equals the expected text;
- that `gnGameState` is `GAME_STATE_LEAVE_GAME`, which shows the race never ticks.

The handler is reset once more at the end so no state leaks into the next test. The test file needs the game handler header and the datakit file I/O header.